The dialog that pushes all card holders to the controller builds its own SQL, walks the query result, truncates fields, writes the action log and calls the card holder sync itself. The card holder editor, the card holder list and the card identification dialog each run their own SQL against the CardHolders table too. Card holder reads and the bulk upload should go through one shared data layer, so that no form knows about queries or the sync object. What the user sees must not change: the same total, current-card and done labels, the pause between cards, and a clean stop if the dialog closes mid-upload.

Today Upload takes the workstation's DB connector, selects CardNumber, CardHolder, AGID and CardInactive for all non-deleted rows, logs the count, and loops. For each row it cuts the number to 8 characters and the name to 50, updates lblCurrentlyUploading, pumps events, hands the holder to CardHolderSync::SendCardHolder with false, updates lblDone, pumps events again and waits PauseBetweenCardHoldersMs. A QPointer named alive guards against the form being destroyed inside processEvents or Delay. Data access, logging, sync and UI are all mixed in one method, and the same pattern appears in the other card holder forms.

I want the loop itself to live in the card holder store, next to the Find and List I am adding for the other dialogs, and the form to keep only its UI. Simply returning a list and looping in the form would leave the sync call in the form, which is the coupling I want gone. So the form hands the store a small set of callbacks. One reports the total and sets lblTotal. One comes before each send and shows the current card. One comes after each send with the running count, sets lblDone and does the pause. With that, this file no longer needs the action log, DB connector or sync headers, only the site store.

The lifetime checks matter most. Any processEvents or Delay can let the dialog close and be deleted, so the before-send and after-send callbacks both check alive before touching ui and return false to make the store stop. The after-send callback checks again after the delay, so a close during the pause also stops the loop. The lambdas capture alive by reference, which holds only because the store runs them synchronously inside Upload. That is worth a look in the store. The finish message is now shown only when Upload returns true, and still with a null parent if the form is gone. The close timer still starts only if the form is alive.

The store's Upload must keep the 8 and 50 character cuts, the start and finish log entries and the false argument to SendCardHolder, and it should return false when no connection or query is available. A test with a fake store should check these things: Total is called once with the row count, Sending and Sent are called in order with counts going up, returning false from either stops further sends, and the return value tells a failed query apart from a finished upload.